Every secondary window, such as the pass-line verdict window and the answer review window, repeats the same setup in its constructor: font substitutions, object name, title, icon, delete-on-close and Escape to close. Put that shared setup in one place, so a new window cannot forget a step and the windows stay consistent.

Right now VerdictWindow and ReviewWindow each call fonts::installSubstitutions(), setObjectName, setAttribute(Qt::WA_DeleteOnClose), setWindowTitle and setWindowIcon(applicationIcon()) themselves. Then, later in the constructor, each one calls closeOnEscape(this). The duplication is why both files include appicon.h and fontmap.h. The window layout helpers already hold what secondary windows share, like centreOnScreen and closeOnEscape, so that is the natural home for one function that takes the window, its object name and its title. I keep closeOnEscape public on its own rather than inlining it, because other callers may still use it.

With that function in place, the two constructors each make one call and drop their closeOnEscape calls and their appicon/fontmap includes. The order inside the helper needs care. Substitutions must still be installed before any font is built, and ReviewWindow calls setFont(gothicFont(...)) right after setup. The verdict window's object name still carries the band number. I'm also renaming the old control-style members in passing, such as m_RichTextBox1 to m_passLineView. Their objectNames stay as they were, so anything that finds widgets by name keeps working. A test should check that each window keeps its objectName, title, icon and WA_DeleteOnClose, and that Escape closes it.